When a video with edited notes is closed, the edits are lost without warning. Before the video closes, the user should be asked whether to save the notes. Yes writes them to the video's binary data file, No discards them, and Cancel keeps the video open. Without this prompt, annotation work is easy to lose by accident.

Today closing the document goes through the framework's saveModified. Nothing there knows about the notes, so pending edits in the notes window, and notes never written to the binary data file, disappear. I will give CAVIView a method, SaveNotesBeforeClose. It first stores the notes window's edits, then asks via fw::prompt's askYesNoCancel only when the notes have unwritten changes. It also needs a document with a path, and it skips camera views, because a camera's memory has no data file of its own. CAVIDoc::saveModified walks the views and stops at the first view that refuses. For the Yes case I split saveBinaryDataFile into a bool-returning writeBinaryDataFile. A failed write then keeps the video open, and a successful one calls MarkWritten.

DoSave also writes the data file. After a save that covers every frame, the notes should count as written, so closing does not ask again. A partial-range save leaves them unwritten. Tests should cover these cases. Cancel keeps the document open. No closes it without writing. Yes with a failed write keeps it open. After a whole save, no prompt appears.